Choosing a scanner freezes the main window while SANE lists its devices, and a slow backend can leave it unresponsive for a long time with no way to cancel. The listing should keep the window alive, show progress, and allow cancelling. A cancel must leave the current scanner choice as it was.

Today TWAIN_SelectScanner calls listScanners directly on the GUI thread, wrapped only in a wait cursor. Nothing repaints until the backend answers, and the user cannot abort. ScanJob already has a runner that executes scan work in the background under a progress dialog with a cancel flag, and runWatched uses it. So I add ScanJob::listDevices, which sends the listing through that same runner. It sets watchedRunning meanwhile so the listing counts as running, and it returns std::nullopt when progress->cancelled is set. When no runner is set, or the runner declines, it falls back to the old wait-cursor listing, so behaviour without a runner stays the same.

The caller needs an optional result. Because the event loop now runs during the listing, the window may be gone by the end, so I guard it with a QPointer. On a cancel or a deleted window it returns without touching chosenScanner. Tests should pin down that the window keeps processing events during the listing, and that cancelling leaves the choice unchanged. Opening the dialog can now take a while, so the tests must wait for the dialog to appear rather than assume it is up on the next event.